The serial-terminal simulator loses track of connections when one tool disconnects and another connects soon after. The new tool's first bytes can be handled against the old session's state and then wiped, or flushed as if they were the departed tool's. The exclusive hold on the slave can be dropped while the new tool still has it open. Several closes arriving together count as one connection. The simulator should count every close, start fresh state for each new connection, keep the new tool's bytes intact, and drop leftover input only when no tool holds the slave.

Today the simulator watches the pty slave with inotify. `DrainNotify` reads all pending events and returns true if any close is among them. It sets an `opened` flag that nobody uses. On a close, `SlaveClosed` runs. It clears the exclusive mode with `TIOCNXCL`, flushes pending input with `tcflush`, increments `connections` by one and calls `ResetConnection`. In `Serve` the events are drained before the master is read. An open on its own never resets anything.

That produces several faults. Suppose a tool closes and the next one opens and writes in the same window. The drain sees a close, and `SlaveClosed` flushes and releases exclusivity even though the newest event is an open and a tool holds the slave again. The flush may throw away bytes the new tool already wrote. The ordering is also racy. If the new tool's open lands after the drain but before the read, its bytes are processed against the old connection's state, and the next iteration's reset wipes whatever was half-parsed. Finally, any number of closes in one drain counts as a single connection.

I want `DrainNotify` to report counts instead of a bool: how many opens, how many closes, and whether the last event was a close. A single function, which I'll call `NewConnection`, replaces `SlaveClosed`. It adds the close count to `connections` and always resets the per-connection state. It only clears exclusivity and flushes input when the last event was a close, because only then is nobody holding the slave and the leftover input belongs to the departed tool. A pure open also resets state but does not bump the counter. I prefer this to keeping the bool and adding more flags, because the counts make the order of events explicit.

In `Serve` I read the master first and drain events second, then reset, then hand the bytes to `Receive`. A tool opens before it writes. So if a read contains bytes from a new connection, its open event is already queued by the time I drain, and the reset happens before those bytes are parsed. `DrainNotify` issues its own `read` and clobbers errno, so I have to save errno right after reading the master. The hung-up state also needs care. Previously it just `continue`d, which skipped the read. Now I skip the read by treating it as -1 but still drain events, so opens and closes keep being noticed while hung up. The EIO or zero-read branch must only act when not already hung up, because errno is stale otherwise. Without inotify the fallback calls `NewConnection(1, true)`.

The waiting loop near the start uses the same drain. It should reset on any event and leave the loop only when a close was seen. In `Start` the pre-thread drain still just discards pending events, without the dummy flag.

A test should have one tool connect, exchange a message, and close. A second tool should then open and write immediately, and its first message must get a proper answer. The connection count must match the number of closes, including several open/close cycles that pile up before one drain. A second open while the first tool still holds the slave probably should reset state without flushing the second tool's input.